The transfer provider slows down as a session grows. Every progress tick, status change or pause has to rescan the whole current batch, and every earlier record besides, before it can answer whether the batch is active, paused or complete and what its byte totals are. Looking up a single transfer by id means walking every record too. With large batches, or a long session full of earlier transfers, each event gets more expensive. Each event should cost the same whatever the size of the batch and the history. Listeners should also be able to learn which single record changed.

Today the provider keeps every record in one QList, `_transfers`, newest first. `currentBatchTransfers()` walks the batch ids, and for each id it scans that list backwards to find the oldest record with it. `hasActiveBatch()`, `isBatchComplete()`, `isBatchPaused()` and `totalBatchBytes()` each rebuild that list and then walk it again. `_indexOf` is a linear search as well. So one progress update that ends in a `changed()` costs about the batch size times the number of records, repeated for every derived value a screen reads. The CLI's `_record` also loops over `transfers()` to find one id. The derived values themselves are right; the trouble is that they are recounted on every read.

I want the figures kept up to date as records change, never recounted. Records go into a `std::vector`, oldest first, so a record's index never changes. A newest-first list would shift every index on each insert and ruin any index I store. `_indexesById` maps each id to its indexes, oldest first, so the newest one (for `transfer()` and `_indexOf`) and the oldest one (the one the batch uses) are both direct lookups. The batch is held as `_batchRecords`, the record index behind each position.

Alongside it I keep per-status counts, total and transferred bytes, and ordered sets of the positions that are in progress, paused and pending. With those, the first active record of the batch is the smallest position in a set, not a scan. Caching the built batch list and rebuilding it on each change would be simpler, but it still costs the batch size per event, which is the cost I am trying to remove. All record mutation then has to go through `_append` and `_replace`. `_replace` removes the old record from the figures and adds the new one, once for every position it holds (`_count` with a times argument). Batch changes go through `_addToBatch` and `_clearBatch`.

The edge cases need care. With no batch ids the batch is the current transfer alone, so `batchCount()`, `batchStatusCount()` and the byte totals must answer from `_currentTransfer`, not from the stored figures. An id can join the batch twice, so `_batchPositions` holds a list of positions per record, and a replaced record must move in every one of them. When two records share an id, the batch follows the oldest one while `transfer()` returns the newest, and only a replacement of that oldest record may touch the batch figures. The count array is sized at six statuses, so I must check that `TransferStatus` has exactly six values and that casting a status to an index is valid. Final statuses have no position set.

`transfers()` now returns a newest-first list built by value, not a const reference, so every caller needs a look. Callers that only look up one id should use `transfer()`, and the CLI's `_record` becomes a single call. The CLI summary can read `batchCount()` and no longer build the batch list just to take its size. I also add `transferChanged(fileId)`, emitted before the `changed()` of the same step, so views can refresh one row. `transferCount()` gives the record count without copying.

For tests, the key property is that the maintained figures always equal a recount. I plan a helper that builds the batch straight from its definition, using only `transfers()`, `batchIds()` and `currentTransfer()`, and a data-driven test that runs scripted steps (incoming batches, progress, done, fail, cancel, single pauses, pause all, cancel all, close, show and hide). After every step it compares counts per status, totals, the paused, complete and active flags and `currentBatchTransfers()` against that recount. The scripts should include repeated ids and a new batch that arrives after an earlier one.